The table-driven test for language file headers holds each row's expectation as a whole header struct and checks every field with a separate assertion. When a row fails, the report is scattered over up to seven lines and is hard to match to the row. I want each row to report one compact, readable comparison of its parsed values and flags.

Today each row's expectation is a LanguageHeader. The loop compares language, author, website, email and version one at a time, then hasWebsite() and hasEmail() one at a time. A wrong boundary in parseLanguageHeader usually spills text into the next attribute, so several fields fail together. The failures come out as separate messages, and it is hard to see which value leaked where. I plan to make the expected value a QStringList in a fixed order: language, author, website, address, version. I'll note that order in a comment on the field. The loop then builds the same list from the parsed header and compares once, so gtest prints both lists side by side. The two flags go into one std::pair comparison against the row's website and email booleans.

This means every row in the clang-format-off table has to change. Each brace-initialised LanguageHeader becomes a five-string list in that order, and I need to check that each list really has five entries. A row with four entries would shift the values and still look plausible, so that is the easiest slip to make. Keeping the comparison whole also checks empty fields, which the per-field version already did. The test should still show that each value stops exactly where the next attribute's text begins.